WBNM hydrograph files (.out) can only be converted to .ts1 today. Asking for -csv ends the run with "ERROR - Output format not available in this build." Users want WBNM results as spreadsheets too, with the same two outputs the .ts1 path gives: a total and a local hydrograph file. These should have times in hours and honour -col, -s0 and -e0. A disk-full failure should end the run the same way it does for .ts1. Asking for -ts2 on WBNM input should give a clear refusal and write nothing. None of this is covered by tests yet.

Right now `FileConverter::convert` names the outputs and then calls `not_available` for every output kind except Ts1, so the run stops with "Output format not available in this build". `CsvWriter::write` has an empty body anyway. I'm dropping that guard and giving the CSV writer a real body: blocks of at most NCOL series, separated by an empty record. Each block has a "Time (hr)   " heading and rows on the time axis. When a second unit is open, which it is for WBNM, the local values go to it in the same layout. In this test file the job is to pin that behaviour down end to end through the flowtab binary.

The transcript helper `converted` hardcodes the .ts1 wording. That covers the labels "TS1 Total/Local Hydrographs Output File:", the `stem_tot.ts1`/`stem_loc.ts1` names and one "Writing to .ts1 file..." line. CSV differs in several ways. Both labels read "CSV Output File:". The names come from the whole input name, so Q100_Meta.out becomes Q100_Meta.out_tot.csv. The writing line appears once per block. The peak file stays `stem_peak_Q` + ext + ".csv" in both cases. I could copy the whole transcript into a second function, but the console sequence of opens and closes on units 1001–1003 is shared. A small struct describing one format, with builders for ts1 and csv (csv taking a block count), keeps that sequence in one place. `converted` then becomes a thin wrapper, so every existing call site stays as it is.

For the plain case I use the Q100 fixture with -csv and check the full console output and both files byte for byte. Times come out as 0.0000, 0.0833 and 0.1667, and the value columns are width 12 with three decimals. The harder case uses -col1 with -s0 and -e0. Series A starts at 0, and series B starts one 5-minute step late. That gives two blocks per file, so the writing line appears twice in the console. The -s0 and -e0 zero steps sit one increment outside the kept times: A gets 0.000 at -0.0833 and at 0.1667. B's first value is at 0.0833, so its zero step lands at 0.0000. Its cell at -0.0833 stays blank, since the series shows nothing before its first row. The axis report (minimum 0.00, maximum 5.00, increment 5.0000, 2 increments) goes into the expected transcript. The loc file reuses the same layout with the local values.

The write-failure test becomes a loop over -ts1 and -csv. Each case symlinks its total output to /dev/full and expects status 1. The run must end on the matching "Writing to .xxx file..." line followed by "ERROR - Writing output file <name>", and no peak file may appear. I need a fresh ScratchDir per iteration, otherwise the symlink and input clash.

For -ts2 I expect status 1 and the exact transcript up to "TS2 Output Format not supported for WBNM format or multiple event switch." followed by "Press Enter to Close". Neither a .ts2 file nor a peak file should exist. Now that the general guard is gone, that refusal has to come from the TS2 path itself. I still need to check that it fires after the input is opened and before any output is created.

Outside this file, the time-axis header comment should spell out where the zero steps go. A step before the first value sits at the first time less DT/60 hours, and one after the last value at the last time plus DT/60, in single precision. A series without values gets none. The TimeAxis test and the new writer tests cover those details at unit level, so here I only check what a user sees.